The outstanding screen's party balances, ageing and ledger reports are read on the drawing thread, which stalls the UI while they run. They should be read off that thread. Each ageing and ledger function now asks for today's date internally, so a read done elsewhere can't be told which "today" the screen means. Callers need to be able to supply that date themselves.

Right now `aging` calls `today()` itself, and `receivables_aging` and `payables_aging` just pass their SQL through to it. So the date that invoices and notes are aged against is fixed at the moment the helper runs, on whatever thread runs it. I want the screen to ask for the date once, on its own thread, in `reload_outstanding`. Then the background read that produces the balances, both ageings and the party ledger should all age against that same date. The simplest way is to thread a `Date now` parameter through. `aging` takes it as its last argument, and both public wrappers take it and forward it. I give the public declarations a default of `today()` so existing callers keep compiling and keep today's behaviour. `party_ledger`, `cash_bank_book` and the dashboard functions get the same treatment, so one date can be handed to all of them.

Inside `aging`, nothing else should change. The bucket logic and the allocation lookup stay as they are, and only the source of `now` moves. A test should pass a fixed `now` to `receivables_aging` and `payables_aging`, then check that the buckets depend on that date rather than on the wall clock. Near a bucket boundary, moving `now` by one day should move a row into the next bucket.